When the system cannot start another thread, creating a serial queue fails with a std::system_error that the SDK's memory guards do not recognise, so it escapes instead of being dropped with a log line. Thread creation that fails for lack of resources should count as running out of memory, so the SDK keeps going.

Today the SerialQueue constructor starts its worker thread with std::thread. The thread names itself from the first 15 characters of the queue name, installs the loop as current, runs it, and then clears it. If the system has no room for the thread's stack, std::thread throws std::system_error with resource_unavailable_try_again. The SDK's guards in OutOfMemory.h (dropIfMemoryRunsOut) catch only std::bad_alloc, so this failure gets past them. A queue built inside one of the SDK's tasks would therefore end that task with an error the loop does not absorb.

I will wrap the thread creation in a try block. On that one error code I throw std::bad_alloc, and any other system_error I rethrow unchanged. Translating here, where the failure happens, is better than teaching dropIfMemoryRunsOut about system_error: only this call knows that the error means memory, and other std::system_error codes should not be swallowed as if memory had run out. Nothing else in the constructor changes. The header comment should say that the constructor throws std::bad_alloc. A test of this path would need thread creation to fail on purpose, which is probably impractical. The guard's own tests cover what happens to a bad_alloc once it is thrown.